The install log should record what every installed file holds: its size and SHA-256. Plain copies can report this, but compressed files cannot. Expansion today can check the compressed source against the digest the distribution recorded. It says nothing about the expanded bytes that actually land on disk. Reading each finished target back to hash it would double the I/O of every install. Expansion should be able to report the size and hash of what it wrote. These should be known before the file takes the target's name. Callers that don't ask should pay nothing.

Right now `ExpandFileChecked` opens the source and creates the temporary output. It builds a `Source` that carries a `Sha256` only when `expectedSha256` is non-empty, then calls `Expand`. `Expand` reads the signature and the size field and hands over to `Decode`. `Decode` drives `lzh::Decoder` with a `BufferedInput` and a `BufferedOutput`. `BufferedOutput::Write` just `fwrite`s the block from its buffer. The only hashing on this path is over the compressed input, done for the damage check through `MatchesDigest`. The decompressed bytes pass through `BufferedOutput` and are never looked at again, so the log has nothing to say about what a compressed file became.

The cheapest place to learn about those bytes is the sink itself. Every byte the decoder produces goes through `Write(n)` exactly once, in order. I'll give `BufferedOutput` a nullable `Sha256*` and feed the buffer to it just before the `fwrite`. That leaves `lzh::Decoder` alone, since it only knows its input and output types.

The alternative of re-reading the temporary file after `Decode` would cost a full second pass over every expanded file. The plain copy path is moving the other way, toward each byte read once and hashed on the way. Wrapping the decoder in a separate hashing sink type would mean a second template instantiation for little gain. A null check per 32768-byte block is negligible.

The pointer travels down from a new trailing parameter of `ExpandFileChecked`. It is a `FileContent*` that defaults to `nullptr`, so existing callers compile and behave as before. `Expand` receives it too. When it is null, `Expand` calls `Decode` with a null digest and nothing is hashed. Otherwise it keeps a local `Sha256`, decodes, and fills `*written` with the digest's `Length()` and `HexDigest()`. `FileContent` itself is declared with the interface, next to `ReplaceHook`. That header's comment has to say that the content is known before `beforeReplace` runs, because the hook is where a caller would log or place the file.

Some edge cases need care. If the header can't be read, or the signature or size is bad, `Expand` returns before decoding. `*written` then stays at its defaults, an empty `sha256` meaning "not taken". If `Decode` fails partway, `*written` still gets the partial count and hash. The target is not replaced in that case, so callers should use `written` only when no failure comes back. I should check that the caller in the other file does this.

The digest is added before `fwrite`. A failed write therefore leaves a hash covering bytes that didn't reach the disk, but that path returns a failure anyway. A zero-length `Write` adds nothing. An empty expanded file should report size 0 and the SHA-256 of no bytes. The source-side check stays independent: `input.digest` and `MatchesDigest` still decide damage exactly as now.

For tests, I'd expand a known compressed file with `written` set. I'd assert that its size and hex digest match the uncompressed original, and that a `beforeReplace` hook already sees those values when it runs. The same expansion with `written` null should produce an identical target.

A source whose recorded digest doesn't match must still be reported as damaged, with the target untouched. I'd also cover an empty original and one that spans several 32768-byte blocks. Finally, a file with a bad signature should leave `written` with an empty hash.